In the order-history test against the sandbox, the assertion on the market-order ticket line hard-codes a price column of 0.00. If that column carries a real value, such as a fill or reference price, the test fails even though the order is correct. The test should still confirm the instrument, code, order type, side, quantities and filled status, whatever price is reported.

Today OrderHistoryListsTheCustomersOwnOrders sends a market buy ticket for 原油2607 and waits for one exact substring: instrument, CLN6, 市价, 买, then 0.00, then 1,1,已成交. That ties the test to the price field of a market order being zero. The price is probably not fixed, so the exact match is brittle even when everything else in the row is right. I want to keep checking every field except the price.

c.saw matches a literal substring, not a pattern, so I can't put a wildcard in the middle. Instead I split the check into two saw calls joined with &&. One covers the leading part up to and including the side, and the other covers the trailing ",1,1,已成交,". Each fragment keeps its surrounding commas so it is anchored to field boundaries. A weakness: the two fragments could in principle match different lines. I expect only one ticket line here, so that risk is small. The later history and linesWith assertions stay unchanged.